When the tool acts as an LSS slave, the notices it posts still come out in English even when the user has picked another language. That covers the note after a stored configuration and the note when a bit-rate switch is refused. The LSS master, node scanner and EDS reader are being made to speak the user's language too. The slave's notices should follow suit so that one run does not mix languages.

LssSlaveState builds two user-visible lines with snprintf into fixed stack buffers and hands them to notice_. The first is 120 characters, sent after kLssStoreConfiguration with the node ID and bit rate. The second is 160 characters, sent from tick() when the switch delay has passed and the bus cannot change speed. Both format strings are plain English, and nothing translates them. The master is moving to UserText and FormatUserText with a translator_ member, so I'll route both slave messages through FormatUserText(translator_, ...) with the same English format strings as keys. That keeps the keys identical to today's text, and with no translator the output is probably unchanged. It also drops the hand-sized buffers, so the longer message no longer depends on the 160 limit.

The slave needs a translator_ member, probably set via a setter like the master's setTranslator. I still need to check how that is declared and confirm it defaults to null. The notice_ null check stays as it is. The test should give both master and slave the German table and check that the stored-config notice, and the refused-switch notice after tick(), come out translated with the right node ID and kBit value.